When the HTTP client connects to a host that never answers, such as a dead host or a listener that silently drops SYNs, the fetch can hang for a very long time. Callers need a way to set a connect timeout on the client so an unanswered connect fails quickly. The failure should surface as a network error with status code 0, and its message should include both the underlying "Timeout was reached" text and how long the client waited, so feed fetches fail fast with a useful message.

Network failures already come back from the client as an HttpError with status code 0 that carries the network message. The existing test for this covers a garbage response. That path never exercises a connect that gets no reply at all, and nothing currently bounds how long such a connect waits. I want a connect timeout that callers set on a THttpClient as a duration. When it fires, the error should say the wait ran out and for how long. With 300ms the message should contain something starting "after 3", alongside the "Timeout was reached" text, which is probably what the transport library reports. The client code needs to pass the configured value to the transport and build that message. I still need to check how the existing error text is put together.

The hard part is reproducing a hanging connect in a unit test without an outside host. Pointing at an unroutable address depends on the network, so I'll use loopback instead. I bind a listener on 127.0.0.1 with an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname, then fill the accept queue with a few non-blocking connects that are never accepted. After that the kernel drops further SYNs, so the client's connect just waits. Four fillers should be enough to overflow a zero backlog. The exact queue behaviour depends on the kernel, which is why the loop is generous.

The test should pin down three things: the fetch returns in well under 2s, the status code is 0, and the message has both substrings, printing what() when it fails. Afterwards it closes the fillers and the listener. The new std::vector needs its header included.